When a list is renamed, the favourites that point into it keep the old path. For a list not currently shown, they end up pointing nowhere. Favourites into a renamed list should follow the new name, whether the list is loaded in the tree or not, so the user's pins keep working.

TFavorites already has UpdateNode, which copies a node's new label into the matching favourite after a node rename. Nothing handles a whole list being renamed, though. A favourite stores its KorPath as a string joined with '|' segments. A favourite without a live Node keeps the old prefix forever. I'll add a method that takes the old and new list name. Separators are skipped. A favourite with a Node only needs its KorPath refreshed from the entry's korPath, since the tree has already renamed it. A favourite without a Node gets its prefix rewritten.

The prefix match must be exact: either equal to oldName, or starting with oldName plus '|'. A list whose name merely begins with the old name, such as "Projekte2" when "Projekte" is renamed, must not be touched. Observers get FavoriteChanged for each favourite updated, so the favourites view repaints. The caller is presumably the list-rename path near TStdListen::ListFileRenamed, and that still needs wiring.

A test should pin a node in a list and pin one in an unloaded list. It should then rename the list and check both paths, plus a look-alike prefix that stays unchanged.